The directory-prefix setup in CFileSearch::First is written in a way that appears to draw a spurious compiler diagnostic on some newer toolchains, which breaks strict warning builds. It should build cleanly with file search results and path handling left exactly as they are.

First takes the directory part of the mask, or "." when there is no slash, and maps it through HostPath when a slash is present. If the result is empty it assigns "/". It then builds prefix with a ternary that yields either dir or the temporary dir + "/". Neither step is wrong. My guess is that the string-literal assignment and the operator+ temporary inside a conditional are what trigger a false-positive warning, probably a restrict or overlap style check in the standard string code. That still needs confirming against the actual compiler output.

I keep the behaviour and only spell it out more plainly. An empty dir gets a single '/' appended with push_back. Then prefix is copied from dir and gets a '/' appended only when its last character is not already one. Since dir is never empty at that point, calling back() is fine. Both versions give the same results, whether or not dir already ends in a slash, and in the "." and root cases. opendir still receives dir unchanged. A test should pin down that prefix ends in exactly one slash in all these cases, so that joined entry paths stay as they were.